The command-line scan and compare commands do not check the result folder before starting. A folder that cannot be opened, or a default Documents folder that is missing, only shows up as a failure after work has begun. Each command should refuse up front with a clear terminal message and a usage exit code. A missing default Documents folder should be created rather than refused.

Today this helper file has `openStoreOrSayWhy`, which catches a `QorError`, prints it through `TerminalUi` and returns null. Nothing like it exists for the result folder. Scan and compare only refuse an empty folder setting, so a folder that exists in the settings but cannot be opened goes unnoticed until results are written. I am adding a sibling helper with the same catch-and-print shape. It first calls `platform::createMissingDocumentsFolder`, so the default Documents folder is made when missing. It then tries `platform::FolderHandle::open` and returns false with the error text printed. Probably that creation call only touches the Documents default and leaves other paths alone; I still need to confirm that.

Compare calls the helper after its empty-folder check. Scan calls it after its own empty-folder check, with `setCurrentFile({})` first so the error is not tied to a file. Both return `kExitUsage` on failure. The helper also needs a declaration in the header. Tests should cover these cases:
- An unopenable folder gives the usage exit code and the printed message.
- A missing Documents default gets created.
- A usable folder lets the command proceed.